When a data tree sits on a form laid out right to left, dragging nodes shows a drag image that does not match the tree on screen. The image of the dragged rows comes out unmirrored, so text and columns appear reversed compared with what the user sees. The background recaptured around the image while it moves over a mirrored tree is wrong in the same way. The dragged image and the redrawn background should look exactly like the tree looks on screen, in both layouts.

Today BuildDragImage calls PaintTree straight onto the drag bitmap, which is laid out left to right. TDTDragImage::RecaptureBackground does the same for the background strip under the image. On screen, though, a tree whose window has WS_EX_LAYOUTRTL is mirrored by the system. The bitmap never gets that mirroring, so the image shows the rows flipped against what the user sees. The offsets between client and screen coordinates are also worked out by hand in several places by subtracting ClientOrigin. In a mirrored window that origin is not the client's left edge on screen, so those sums are wrong too.

I'll add a PaintTreeAsShown method to TBaseDataTree. It takes a Place rectangle in the target picture. For a left-to-right tree, or one with no handle yet, it simply calls PaintTree with Target shifted by Place's corner. For a mirrored tree it paints through PaintOnOwnPicture with mirroring turned on, so the pixels land in Place the way the screen shows them. The temporary TCanvas wrapped around the picture's DC must have its handle cleared before it is deleted, including when PaintTree throws. I prefer this to teaching PaintTree about mirroring, because PaintTree also serves normal painting into a DC that the system already mirrors. BuildDragImage passes the whole image as Place. RecaptureBackground passes the part's rectangle at Target, with a zero target offset.

In RedrawAroundDragImage I'll replace the hand-made origin subtraction with ScreenToClientRect, both for the drag rectangle and for the non-client frame, so that mirrored windows convert correctly. RecaptureBackground changes the same way, and probably other places should be checked for the same manual offset.

The test should build a tree on a host form, both plain and mirrored, and select a row. It then builds the drag image and compares the image's pixels for that row against a screen capture of the tree at the same place. It must require some pixels to have been compared and none to differ.